Scrollback memory today grows with the terminal's width, not with what the lines show. Every line keeps a full row of cells for as long as it lives. A wide terminal with deep history therefore spends most of its memory on blank tails and on repeated attributes in lines nobody looks at. Lines that have scrolled off screen should cost roughly what their content needs. Every reader must still see exactly the same cells, and writes and resizes must keep working. A scrolling ring or a cleared screen should also not have to allocate afresh for each row.

Right now a BufferLine holds a data_ array of capacity_ cells. dataSize_ of those are in use, and clampRead maps any column into [0, dataSize_). A 300-column line holding "ls" still stores 300 CharData. A CharData is 24 bytes, and the other file's static_assert pins that size. Each line also carries a fillCharacter_ copy. Multiplied across thousands of scrollback rows, this is the memory problem. The cause is structural: storage is sized by the row, never by the content.

I want two representations under the same read interface. The first is compact: keep only the first stored_ cells, and let the last one stand for every cell up to dataSize_. That means changing clampRead to clamp at stored_ instead of dataSize_. The second is packed, for lines that leave the screen. The codes go into a byte block at the narrowest width that fits: 1, 2 or 4 bytes. The other fields become runs of cells that are equal apart from the code. Each run carries one prototype CharData. The alternative the code suggests is to trim trailing blanks and nothing else. That still pays 24 bytes per character for plain ASCII output, which is the common case. So I pack, but only when the packed block is smaller than the compact array. Wide characters and codes past 16 bits often don't win, and those lines stay merely compact.

Readers must not notice. operator[] stays one test on the hot path: if col is below stored_ and data_ is non-null, return the cell. Anything else goes to readSlow. For that to work on a const line, data_, packed_, stored_ and capacity_ become mutable. unpack and expand can then run under a const reader. cellSpan promises dataSize cells, so it expands a compact line to full first. writableCells does the same before bumping generation. Whole-scrollback readers such as search should not inflate every line, so storedCells gives them the kept prefix after unpacking. widthAt just goes through operator[]. dropPacked lets a writer that is about to overwrite everything skip unpacking.

For a scrolling ring, compact takes an optional spare: a line its owner is about to refill, such as the recycled ring line. The compacted line hands its full-width storage to the spare and takes the spare's storage back. Scrolling then needn't allocate. resetForReuse gains a lazily mode where one cell stands for the blank row, so a wide cleared row that is never written costs almost nothing. compact must not change generation, since the content is identical. fillCharacter_ goes away, and fillCharacter() with it. Any callers of that accessor still need a look. addImage appends to the list in place instead of copying it.

Edge cases: a negative column still reads cell 0. Reading past the end reads the last stored cell, which equals cell dataSize_-1 by construction. A fully blank row compacts to a single cell. A row filled to the edge keeps fewer stored cells than columns, because the trailing run of equal cells collapses to one. A non-blank tail such as a row of dashes must also round-trip. Payload codes and semanticContentCode must survive packing. The run comparison uses bytewise equality first and falls back to member comparison, so differing padding only costs the member comparison.

Elsewhere, Buffer tracks unpackedScrollbackBytes_, using unpackedBytes(), and resets it on clear and clearScrollback. clear keeps the viewport rows as spares, and fillViewportRows reuses only those whose use_count is 1. Tests should build a set of 60-column rows: blank, ascii, colour runs, wide characters, large codes, a coloured tail, payload plus semantic content, text to the edge, and a non-blank tail. Each should be compacted and checked for unchanged generation, the expected isPacked, storedSize below 60, and identical trimmedLength, toText, per-cell reads, cells() and past-end reads. Further tests should confirm that writes and resizes bring back the full row.